The two-place page of the parameter dialog, used for the biazimuthal dial, only offers the place data. There is no way there to pick the dial plane at A, the date-line set, whether the hour lines follow the clock of A or of B, or zone versus local time. Users also cannot set the range and interval of the apparent-time hour lines, the mean-time analemmas and their hour range, or the single marked analemma. So these parts of the dial cannot be set from the dialog. The page should offer all of these choices, kept consistent with what the mean-time page already stores.

Right now `SeiteZweiOrte(seite, mittlere)` builds the shared place fields and a column of extras. The mean-time variant gets its own hour row, which writes `ZglTakt`, and then both variants end with the column stretch. When `mittlere` is false, the page has nothing for the dial's drawing options. The drawing code probably already reads `HollanderArt`, `Zonenzeit`, `ZylStundeVon/Bis`, `ZylStundenTakt`, `MitZeitgleichung`, `ZglVon/Bis` and `Achterschleife`, but the user can't reach them. I also need a new per-session choice for which clock the hour lines show. That becomes `ZeitVonB` in `Konfig`, and `KonfigZuruecksetzen` resets it to false. It is also listed among the fields not written to the file, as is `PunkteVerbinden`, which the drawing window's expert box toggles.

I'll put the new controls in a separate private member, `BiazimutWahl(seite, spalte)`, and call it only when `mittlere` is false, before the final stretch. This keeps the already long page builder readable and leaves the mean-time branch alone. The header needs the declaration and a `QVBoxLayout` forward declaration. The helper adds rows to the passed-in column layout. First come four radio groups on one row: plane, date lines, position (A or B) and time kind. Next is a row of three lists for the apparent-time hour lines: start hour, end hour, interval. Last is a row with the mean-time checkbox, its own from/to hour lists and the marked-analemma checkbox. All of these reuse the existing `Gruppe`, `Liste`, `Haken` and `Beschriftung` helpers, with the existing text ids.

The subtle part is `HollanderArt`. The mean-time page already uses it, and rather than add two new fields I'll encode both choices in it. The plane is the value modulo 3 and the date lines are the value divided by 3, which gives nine combinations, 0 to 8. Each getter first clamps the stored value to 0..8 so an odd saved value can't produce an index outside a three-button group. Each setter rebuilds the value from the clamped other half and the clamped new index. Changing the plane then keeps the date-line choice, and the other way round. A stray stored value gets normalised on the first edit. Separate fields would be clearer, but they would split one setting between two pages and change the file format.

For the lists, the hour entries run 0 to 24, and the getters clamp to that range so a bad value still selects a real entry. The interval list has four entries (60, 30, 20, 15 min) and is stored as a character `'0' + i`, like `ZglTakt`. Its getter clamps `ZylStundenTakt - '0'` to 0..3. The setters write the index straight back, which is fine because the list itself limits the choices. This file needs `std::clamp`, and I should check that `<algorithm>` is included here and not only in the drawing window.

A test should build the dialog with `mittlere` false and find the groups and lists by object name, for example `RgBiazi`, `cLinZl2`, `RgPosition`, `RgAzCo`, `cAcoAnfb`, `CaCoStundb` and `cAzEotAnf`. It should check that picking a plane with the date lines at 2 gives `HollanderArt` values 6 to 8, and that changing the date lines keeps the plane. A stored value such as 11 should show as plane 2 and date lines 2. The interval list should round-trip to `'0'` through `'3'`, and the position group should toggle `ZeitVonB`. With `mittlere` true, none of these widgets should appear.